When a stored setting is read, its size is taken first and the data fetched afterwards. If another writer makes the value longer in between, the read fails and the setting is lost. The read should keep up with a value that grows and still return its current contents. A value that keeps changing should be given up after a few tries instead of looping without end.

Reading a stored value is a two-step exchange: ask for the size, then read into a buffer of that size. The second step can report that the buffer is too small, because the value changed after the size was given. The store probably treats that as a failure today. I want one helper, ReadSizedValue, that owns this loop. It takes a callable that fills a buffer and reports back through a byte count, and returns a SizedRead of Done, TooSmall or Failed. On TooSmall, the count holds the size the value has now, so the helper grows its buffer to that and tries again. On Done it returns the bytes, trimmed to the reported length. On Failed it returns nothing. Putting the loop in one place, rather than in each settings call, keeps the platform read simple and lets the retry rule be tested without a real store.

The retries need a small cap. In the test each growth roughly doubles the value, so an uncapped or large limit would allocate without bound, and 100 growths must end in an empty result. The test should pin down three things: zero, one and three growths each return exactly the latest contents; the 100-growth case gives up; and an immediate Failed gives up too. The helper, the enum and the byte-vector return type need declaring in shell/settings_store.h. The test file needs <cstring> for memcpy.